Session state such as network status, update-check flags, location IDs and member caches lives in free-standing globals. Tests therefore poke at loose variables and cannot rely on one owner. All of this state should belong to the active session object, whether that is the application or a locally created session. Tests should read and write it through that one object.

The test checks that a session is visible without the application. Today it compares PosSession::instance(), a pointer, against the app and against a stack-constructed PosSession. Across the other tests, globals such as NETWORK_UP, UPDATE_CHECK_ENABLED and LOCATION_REGION_ID are being folded into members of the session. Those tests reach them through PosSession::current() as a reference, for example current().updateCheckEnabled and current().setNetworkUp(). To stay consistent, this test should use the same accessor. It takes &PosSession::current() to keep the pointer comparisons.

The test still has to pin down the scoping behaviour. While a local PosSession is alive, current() refers to it and loggedInUserId() is empty. After it is destroyed, current() falls back to the app and the user "u7" is visible again. Returning a reference implies there is always an active session. Whether current() can be called before any session exists probably needs a look. Every caller of instance() and every header that included session.h has to move over too.